A GIF can declare a logical screen far larger than any of its frames. A 43-byte file with a single 1 x 1 frame and a 20000 x 20000 screen decodes fine today, and then the player that composes frames onto that screen allocates about 1.6 GB. The decode limits already charge every frame for its size, but they do not charge the screen. The decoder should refuse such a file with the usual stream read error under the default limits. A reasonable screen, such as 200 x 200, should still decode.

Right now decodeGif charges the limits for each frame: the GifFrame record plus 4 bytes a pixel. That bounds both one huge frame and a flood of tiny ones. There is already a test that refuses an oversized frame inside a tiny file under the defaults. The logical screen size from the header is not charged anywhere, though. The player composes onto a canvas of screen width × height at 4 bytes a pixel, so a tiny file can declare a 20000 × 20000 screen and pass. I plan to charge the screen at the same 4 bytes a pixel, against the same budget, before any frame is decoded. That way the refusal comes early and gives the same kStreamReadError message as the frame case.

I could cap the screen dimensions separately, or clamp the screen to the union of the frame extents. A separate cap would sit outside the budget that fixedBytes and bytesPerFileByte already describe, and callers pass their own limits. Clamping would change what the decoder reports as width. Charging the screen as one more allocation keeps a single accounting rule. The new test then shows that the screen really counts.

That existing test is GifFramesTogetherStayWithinTheBudget. Its budget is exactly 64 frame costs, so once the 2 × 2 screen is also charged, the 64-frame case would fail. Its limits need kScreenCost = 4 * 4 added to fixedBytes. Its comment should also say that the screen is charged. The check that 65 frames throw and the check that the defaults accept 65 frames stay unchanged.

The new test builds a one-frame 1 × 1 GIF and patches the screen width and height at offset 6, little-endian. It tries 20000 and the 16-bit maximum 65535. It checks that the file stays under 64 bytes, so that bytesPerFileByte cannot excuse it, and it expects the stream read error. A SCOPED_TRACE on the side tells the two cases apart. For the lower side it sets only the low bytes to 200, giving a 200 × 200 screen, and expects a decode whose width is 200. That pins down the behaviour: the defaults refuse absurd screens, but a screen modestly larger than its frames still fits.